Several test files define helpers with the same names inside their own anonymous namespaces: `ID`, `Describe`, `Join`, `Geometry`, plus this file's `Sample_t` and `akSamples`. That works while each file is compiled on its own. When test sources are compiled together in one translation unit, the names clash and the build fails with redefinition errors.

Each file's helpers should get names that do not collide with any other test file, so the suite builds either way. Test behaviour, expected strings and coverage must stay exactly as they are. This is a rename only.

This hotkeys stream test file keeps its helpers in an anonymous namespace. `ID(int)` casts an integer to `ObjectHandle_t`. `Describe` renders a behaviour as text so round trips can be compared. `Sample_t` and the `akSamples` table list the classes under test, with their versions. The neighbouring test files hold the same pattern: the hotkeys behaviour tests have their own `ID` and `Join`, the behaviour stream tests their own `Describe`, and the gesture tests their own `ID` and `Geometry`. An anonymous namespace only hides names per translation unit. If these sources are ever concatenated into one unit, which is probably the goal here, every pair of same-named definitions becomes a redefinition, and the build stops.

I see a few ways out. I could exclude these files from the combined build, but that gives up whatever the combining buys, and the next test file that copies the pattern breaks again. I could pull the identical `ID` helper into a shared test header. But `Describe` differs from file to file: this one knows hotkeys, keyboard, multitouch, state, visuals and tab switch, while the stream one recurses through composites. Only part of the problem would go away. Wrapping each file's helpers in a named namespace works too. Yet the tests would then need qualification or a using-directive, and a using-directive in a merged unit brings the ambiguity straight back. Prefixing each helper with a tag taken from the file's subject is the plainest fix and stays local. In this file the helpers become `HotkeysStreamsID`, `HotkeysStreamsDescribe`, `HotkeysStreamsSample_t` and `akHotkeysStreamsSamples`. The other files get `HotkeysBehaviours…`, `BehaviourStreams…` and `HotkeysGestures…` in the same way.

Every call site in the file has to follow the rename. That covers the `Sample*` factories, the three loops over the sample table, and the lambda passed to `TestSupport::RoundTripAllForms`. The lambda captures nothing and calls the namespace-scope function directly, so renaming the call is enough. It also covers the cut-stream and version checks, the older object-state and tab-switch reads, the key-mapping count checks, and the "not streamed" test. One `AddHotKeyMap` line in `SampleHotkeys` grows past the formatter's width with the longer name, so I wrap it. Its arguments stay the same.

I leave some names alone. The fixture `HotkeysStreamTest` is already distinct. The factory functions `SampleHotkeys`, `SampleKeyboard`, `SampleMultitouch`, `SampleState`, `SampleVisuals` and `SampleTabSwitch` look file-specific. The behaviour stream file has a `SampleMulti`, which is a different name. Whether any other test file also defines one of these `Sample*` names, or something like a `Read` helper, still needs a look before I trust the combined build. The same goes for `Field` and `Mappings`, wherever they live.

There are edge cases to keep in mind. `HotkeysStreamsID` still has to handle negatives and `2147483647` exactly as `ID` did, since the samples use `-7`, `-3` and that maximum value. It is the same `static_cast`, so nothing changes. The rename must not touch any expected text either. Strings like "state 12 01010", "tab 5 -4", "hotkeys 0 [1 0 010 3]" and "key 65 -> 0", and the error line about an invalid number of key mappings, stay exactly as they are.

No new test is needed. The proof is that this file, and the whole suite, compiles both per file and with the test sources merged into one unit, and that every existing test passes unchanged in both setups. A later duplicate name would show up at once as a build failure in the merged setup, which is the guard I want.